The Windows serial line checks settings texts with its own copy of the rules, separate from the parser the Linux line uses. The two already disagree: Windows takes any nonzero baud of up to nine digits, while Linux takes only the speeds it knows. So a settings text that works on one machine can be refused on another. I want one set of rules for what a settings text may be, with the same texts accepted and refused on every platform. That way a configuration moves between Linux and Windows without surprises.

Today `SettingsTextValid` in the Win32 line splits the text on commas and wants exactly four fields. The baud must be a nonzero decimal of at most nine digits, the parity one of `NEOneo`, data bits 5 to 8, and stop bits 1 or 2. Only then is the text handed to `BuildCommDCBA`. The Linux side goes through `ParseLineSettings`, which also requires the baud to be in its speed table. The Windows line could not simply call that parser because the settings header is tied to termios. `LineSettings` carries a `speed_t`, the table pairs each baud with a `B` constant, and `ApplyLineSettings` takes a `termios&`.

So I make the parser portable. The speed table becomes plain baud numbers, chosen as the speeds both termios and the Windows comm driver can set. The termios mapping and `ApplyLineSettings` move into a termios-only header, `LineTermios.h`. The Linux line and its tests include that header, and the tests check the speed through `TermiosSpeed(s->baud)` instead of a stored `speed_t`. Without a stored `speed_t`, the Linux `ConfigureDevice` can no longer keep the device's current speed. It applies a default-constructed `LineSettings` instead, and I still need to check what default baud that gives. Per its comment, speed and framing arrive with the settings anyway.

The Win32 `ApplySettings` then calls `ParseLineSettings` as its gate. The note about `BuildCommDCBA` accepting wider forms, and mark and space parity, moves next to that call. One edge needs a look: the old Windows check accepted lowercase parity. If the shared parser does not, texts like "9600,n,8,1" would start failing on Windows. Tests should pin down that an unlisted baud is refused, that listed speeds pass, and that the existing four-field cases still parse the same way.